The Mixcloud upload body test builds its fake audio from a string with a hand-typed length that doesn't match the bytes written. The test's input should be exactly the bytes in the source, embedded zero bytes included, so the byte-for-byte check means what it claims.

In HoldsTheShowByteForByte, the audio sample is made with std::string(literal, 32). The length is there only because of the leading "\0": built from the bare literal, the string would stop at the first zero byte. But 32 is counted by hand. By my count the literal holds fewer characters than that, so the constructor probably reads past the end of the array. That means undefined behaviour, and whatever trailing bytes end up in the "audio" depend on memory rather than on the test. I could fix the count or use sizeof minus one, but both still keep the length apart from the text. With the std::string_literals s suffix, the compiler takes the length from the literal itself, zeros and all.

I'll add the using directive beside the existing namespace usings and a short comment saying why the content is shaped this way. The zero bytes, the CRLFs, and the line that looks like a multipart boundary all have to pass through unchanged. The rest of the test, which compares the body against audio, stays as it is. It now checks a well-defined string.